The end-to-end subtitle tests each keep their own copy of the rule that says whether a subtitle line must show, may not show, or is too near an edge to judge on a given picture. These copies can drift apart. The rule should live in one shared place that every subtitle test uses, so that they all judge line timing the same way.

In this CLI subtitle test, `MustShow` takes a frame number and a span of `fx::TextLine`s and turns the frame into seconds using `fx::kFps`. It returns 1 when the time falls within a line shortened by one picture at each end. It returns -1 when the time falls within a line lengthened by one picture at each end. Otherwise it returns 0. The player-window subtitle test has a near-identical copy, differing only in a default argument of `fx::kTextLines`. The fix is to move the function once into a shared test header, `subtitle_timing.h`, as `e2e::LineMustShow`. Here I include that header, pull the name in with a using-declaration, and drop the local copy. The call in `ShowTheChosenTrackOnScreen` keeps its arguments and its handling of the result: a count under `kInk` when a line must show is wrong, and any pixels when none may show are wrong.

The behaviour has to stay exactly as it is, including the half-open comparisons and the one-picture margin. Otherwise these tests would quietly change what they accept. The other test can keep a thin `MustShow` wrapper for its default argument. It can also share the tally of shown, clear and wrong grabs, since it counts them; this file only checks pixel counts per picture. The tests passing with the same verdicts as before is the check.